The launch-and-memory benchmark only measures velmora with the software Qt Quick backend that the tests use. Users get Qt Quick's default graphics, which is OpenGL through Mesa on the test desktop, so the figures it prints may not match what users see at start-up or at rest. It should measure both backends, with a way to pick just one, and print each set of results separately. Its notion of "at rest" also needs to hold up. Today it depends on X ping answers from a window. Closing windows or a slow GUI thread can break that, and then a whole run fails.

Right now main() does everything in one pass. It builds the WindowMapWatch and the SignedInService, then loops over runs. In each run it starts the minimal Qt Quick window and then each velmora build, inheriting the environment. That environment probably carries QT_QUICK_BACKEND set to software, since the comments call that the backend the tests use. For "at rest" it uses a WindowPingProbe on a mapped window: it waits until the GUI thread has answered every X ping within 2 ms for quietMs. If the probe is not connected, or quiet never arrives within a minute, the benchmark fails.

Ping-based rest is a poor fit in two ways. First, it is tied to a window. After velmora closes its settings window, the code still probes that same window, which is awkward. During the open/close cycles it probes the reopened window after that window has already closed. Second, an answering GUI thread says nothing about the render thread or other threads still working, and those matter for memory readings. The better measure is whether the process uses any CPU at all. I'm adding ProcessMemory::cpuTicks, which reads utime plus stime from /proc/<pid>/stat. A new waitForRest(pid) samples it every 50 ms and waits for quietMs (the comments say one second) with no change. It no longer fails: after 60 s it prints a note to stderr and goes on, because a busy machine shouldn't stop a benchmark. cpuTicks returns -1 once the process is gone. A dead process would then look settled, but the memory read that follows would fail as well, so that case is acceptable. The velmora pid used is the one from the settings window, which is velmora's own even under a wrapper.

To cover both graphics backends, I'm moving the measurement body into measure(watch, service, graphics, runs, cycles) and passing it a small Graphics struct holding a name and an isDefault flag. For the default backend, the minimal window gets a QProcessEnvironment with QT_QUICK_BACKEND removed, and velmora gets velmora.unsetEnv. I'm assuming VelmoraProcess has unsetEnv, and the other benchmark uses it the same way. A fresh process with the variable removed is cleaner than unsetting it in the bench's own environment. That way both configurations get the same runs, with the builds and the floor interleaved under the same load.

VELMORA_BENCH_GRAPHICS set to "software" or "default" limits the run to one backend. Left empty, it runs both, software first. If measure fails, its code is returned at once. Stdout is flushed after each backend, since a full pass is long and partial output is useful. The heading and the explanation of columns move up to main and print once. Each table gets a line with the graphics name, the run count and the load before and after. The definition of rest in that explanation now reads "no CPU time used for a whole second".

A few smaller points. The "did not come to rest" failures are gone, so a process still busy after a minute gets measured anyway, with a warning on stderr. The closing step still fails if the window never unmaps within 10 s. After that it waits for rest before sampling the idle figures. The memory cycle count stays at 100, sampled every tenth cycle.

To check the result, I'll run with VELMORA_BENCH_GRAPHICS=default and then software. Each should produce one table with the right heading, and a run with it unset should produce two. The first-window times under OpenGL should be plausible. I also need to confirm that cpuTicks parses correctly when the comm field contains spaces, which is why it splits after the last ')'.